The error-code constants in cptlib use Windows-style macro names such as ERROR_FILE_NOT_FOUND. These clash with the project's kCamelCase convention for constants and could collide with real Windows macros. Code, tests and header comments should all use one naming scheme.

In this header, the comments on CreateOwnFolder and RemoveFolderIfSame tell callers which codes to expect: ERROR_ALREADY_EXISTS when the name is taken, ERROR_FILE_NOT_FOUND when the folder is gone, and ERROR_ACCESS_DENIED when another entry has the name. The constants themselves live in the cptlib error header as ERROR_* constexpr values. Once those are renamed to kErrorAlreadyExists, kErrorFileNotFound, kErrorAccessDenied and the rest, these comments would point at names that no longer exist. So I update them to the new names. The values stay the same, 183, 2 and 5, so the behaviour described does not change.

This is a pure rename. Every user has to move to the new names in the same step: the tree deleter, CreateExtractFolder, LockOwnFolder and the tests. A quick search for leftover ERROR_ identifiers inside cptlib is the real check. The existing tests compare against ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND by name, so they do not pin the values.